The attic room only half falls back when its extension settings are missing. If [AutoAnimRunner_1] is absent there is no mechanism at all, although the room ships with a gear meant for it. If [Clicker] is absent there is no clicker, instead of the candle and trunk that reveal the note. If a section is present but a key is gone, that key is neither filled in nor reported. A missing section, or a missing key, should fall back to the room's shipped items and values and be logged once, so a stripped or partial extension file still gives the intended puzzle.

Today AfterLoadInit treats the three sections unevenly. For AutoAnimRunner_1 it only calls SelectRoomSection, with no defaults, when the section is absent. The runner loop then stops on the first section that has no keys, so a missing first section means no mechanism. PuzzleBall gets defaults for ball and target only. The speeds and the signal timer are read through ReadRoomFloat with its own fallbacks, so a missing key is never named by the section's line. Clicker is selected with no defaults, and a bool records whether it existed; without it the clicker is skipped entirely.

The cause is that the fallback was decided per section rather than per key. An emptied section, such as a bare "[Clicker]" line, counts as present but yields nothing. A dropped one is reported once but then plays a reduced room. What I want is the same behaviour in both cases: every key the room reads has a shipped default, and each default used is logged once by the settings reader.

So I give SelectRoomSection a full default list each time. For AutoAnimRunner_1 that is anim GEAR, onStart gear_start, onFinish gear_end and prevRunDelay -1. For PuzzleBall I add speed 400, speedKachel 150 and signalTimer 1 to BALL and TARGET. For Clicker it is clickFirst CANDLE, clickSecond TRUNK and show NOTE. The FindSection guard and the `clicker` flag go away. I expect SelectRoomSection to fill the missing keys into the section, so the runner loop's `found->keys.empty()` check passes for the first entry and a defaulted gear entry is read. I should confirm that before relying on it. The numbers I put in the defaults have to agree with the fallbacks already passed to ReadRoomFloat for those keys, and I still need to check them. The clamping that keeps a bad speed or an endless delay at its default stays as it is. The old comment saying missing names read as nothing is no longer true, so I rewrite it.

The clicker's revealed item now always gets looked up, even where no NOTE exists. I switch the lookup from GetItem to m_items.FindItem so it stays within the room's own items, in line with "the room's own items" in the comments. GetItem may also report a missing name itself; if so, the switch keeps that from happening twice. The room's single log line now carries the name it failed to find. Where the room has no gear, the runner entry keeps a null item; the loop appears to log that the section names no item of the room, and the entry plays nothing. That is acceptable: the ball still lands and the alarm still sounds.

Other rooms need the same treatment. The intercom's EqualItems should default each tool to its own name and treat that value as "by name". The microfiche's Options should default its counts from the texts actually present. Tests that counted the old section lines, or expected no mechanism, will need updating.

The test should cover two cases: the sections dropped, and the sections present but emptied. When dropped, each "no section [...]" line appears exactly once. When emptied, each "section [X] has no key 'k'" line appears once for every key of the three sections. In both cases, no "no [PuzzleBall] section" text should appear, the ball and target resolve to BALL and TARGET, the runner holds exactly one entry with a null item, and the "names no item of the room: it plays nothing" line is logged.